When a drill file's header has no tool definitions and no end-of-header statement, adding a tool puts the new definition in front of the header's last statement. For a lone "M48", the tool lands ahead of "M48", which corrupts the file. The new tool should go at the end of such a header.

Today drill_tool_add places the definition after the last tool if there is one. Otherwise, whenever n is greater than 0, it inserts in front of line n - 1 without checking what that line is. It assumes the last header statement is "%" or "M95". In a header of a lone "M48", or of "M48", "METRIC", "X1.0Y1.0", it ends up in front of "M48" or in front of the coordinate line. The fix is to take the in-front branch only when is_end_of_drill_header accepts line n - 1, which needs the excellon_load include. Every other case appends at n and sets header_count to n + 1. This also covers the empty case (n = 0), so the separate "no header at all" branch goes away.

I reuse the loader's end-of-header test rather than matching "%" by hand, so "M95" is handled the same way the loader handles it. The header doc comment needs updating to describe the three placements. The tests should pin down a lone "M48" (at 1) and a header without an end statement (at 3), alongside the existing "%" case, the last-tool case and the empty case.